Today, the only way to extend a CRC-32 over a run of zero bytes is to feed a real buffer of zeros through the continue function. The cost grows with the length of the run. The library should offer a fast way to advance a running CRC over n zero bytes. Then an image's CRC can be updated after a few bytes change, without rereading the whole image.

The header declares CRC_32, CRC_32_Continue and CRC_32_File. CRC_32_Continue goes through the table loop byte by byte. Advancing over n zeros therefore takes time linear in n and needs a zero buffer that large. The CRC is linear over GF(2). So the effect of one zero byte on the register is a fixed 32×32 bit matrix, which I can store as 32 columns. Its column for bit i is (bit << 8) xor the slice-0 entry for bit >> 24, the same step the table loop takes. Squaring the matrix repeatedly and applying it for each set bit of n gives the result in about log n matrix squarings. That is far cheaper than streaming zeros.

I take n as uint64_t so that runs longer than a size_t on 32-bit builds still work. When n is 0, the loop does not run and the CRC is returned unchanged. The test should check the new function against CRC_32_Continue over an actual zero buffer. It should use several start values, including 0 and values with the top bit set, and lengths from 0 through 70000.